The fake host lives under adapters and the host-exception helper under the hostsim tool, yet both are shared testing aids used by adapter, runtime and hostsim tests. Give them one common test-support home and namespace so tests stop depending on tool or adapter internals.

At present this adapter test reaches into two places for its doubles. It pulls the fake host from adapters/testing and calls hostsim::CatchHostException from tools/hostsim to check that a failed lookup during InterfaceInstantiationSignal surfaces "bad cast". The runtime's CComMethod test and the hostsim Host::Guarded wrapper use the same helper. So a plain test utility is owned by one tool, and every other consumer names that tool's namespace. I am moving both headers under a top-level testing directory and putting the helper in a ShimwellTesting namespace. I prefer that to leaving the helper in hostsim and only adding an alias, because the helper is plainly generic.

Every include of fake_host.h and host_exception.h has to follow the move, including the fake host's own source file. Callers now qualify with ShimwellTesting::. That covers hostsim's Host, which was previously in the same namespace and called the helper unqualified. The build rules probably need updating for the new paths, and I still need to check them. Behaviour should not change. The existing expectations, the "bad cast" result and the device and customer sets still present after the failed lookup, are what keep the move honest.